The boot logo and image decoding tests assert more than the decoders promise. They cover a first run that alone is larger than the screen, and interlaced RGBA input decoding byte-for-byte. Those expectations should go, so the suites describe only the behaviour we intend to keep.

In `BootLogoTest`, one table entry feeds a 13-pixel run followed by a 1-pixel run into a 12-pixel page and expects the page to stay all `O`. Other entries still cover overflow: the `{10, A}, {3, B}, {1, C}` case pins "stops at the overflow", and the `{12, B}` case pins an exact fit followed by a one-pixel run past the end and a zero run. So dropping the oversized first run still leaves overflow checked, without fixing what happens when the very first run can't fit. I'm only removing the entry and not changing the expected page for it, since any other value would be a new promise.

In `ImageTest`, the interlaced RGBA case needs its own `rgba` buffer, its `png_of` spec and the shared interlaced assignment. All three go with the case, and `rgb_interlaced.interlaced = true` stays. `rgba` was filled from `rng` after `rgb`, so the `rgb` bytes, and therefore `wide`, come out the same. The interlaced RGB case should still pass unchanged, and it still checks widening after the last pass.